The database layer's public names don't follow the project's Qt-style convention. Cursor methods are capitalised (FieldCount, ReadValue, MoveNext and so on), and so are the DbValue and DbError factories and the shared type helpers. Code built on Qt then mixes two styles in the same expression, and it is never clear which spelling a new call should use. The cursor interface, the value and error factories, and the column-type helpers should all use lower-camel-case everywhere they are declared, implemented, wrapped or called. Behaviour must stay exactly the same. Only the names change.

Today the SQLite cursor implements the cursor interface through FieldCount, FieldName, FieldColumnType, AtEnd, ReadValue and MoveNext. It builds its results with DbValue::Null, DbValue::FromText and DbValue::FromBytes, and reports problems with DbError::DriverFailure. It also relies on shared helpers named KindOfType, IsNarrowText and StoreValue. All of these start with a capital letter, while the Qt API they sit beside uses lower camel case. The mismatch is purely cosmetic, but it spreads: every caller of a cursor or value factory picks up the same style.

I am renaming the public surface to fieldCount, fieldName, fieldColumnType, atEnd, readValue and moveNext. The factories become DbValue::null, fromText and fromBytes, and DbError::driverFailure and missingObject. The helpers become kindOfType, isNarrowText and storeValue. The file-local helpers in this translation unit keep their current names: NumberText, FloatText, IntegerText, ColumnText, ColumnBytes, IsConvertedFromText, ReadsThroughTheRules and ColumnTypeOfDeclaration. They are internal and not part of what callers see, and sweeping them in too would make the change noisier without helping anyone downstream. They could follow in a separate pass if wanted.

One alternative is to keep the old names as inline forwarders for a while, so callers could migrate gradually. I don't think that is worth it here. Every implementation of the cursor interface marks its methods `override`, so a missed rename in any subclass fails to compile instead of silently adding a new virtual. The compiler therefore finds every place that needs touching in one build, and a clean rename leaves no dead aliases behind to remove later. The same reasoning covers the static factories: a leftover FromText call is a compile error, not a runtime surprise.

Several places have to move together. The virtual declarations in the cursor base class must change first. Then each implementation has to follow: the SQLite cursor header and source, the buffered cursor used by the ODBC path (its header keeps `[[nodiscard]]` on readValue and moveNext), and the test fault-injection wrappers that forward to an inner cursor and client. The client interface is part of the same convention, since open, isOpen, close and execute are renamed alongside. The ODBC value reader's calls to the factories change too, and so does every caller of these names elsewhere in the project, which I will find through the build rather than by guessing.

Behaviour must stay byte-for-byte identical. readValue still rejects reads at end or out of range with the same Chinese "没有当前记录" message. It still maps booleans to "-1" or "0" and SQL NULL to a null value. It still decides whether to reformat a value from text by checking convertsText together with the value's kind and storage class. moveNext still turns a failed step into a driverFailure carrying sqlite3_errmsg. The narrow-text code-page assignment in ColumnTypeOfDeclaration keeps the same condition. The one thing I must watch for is an accidental edit to string literals or logic while touching these lines.

For tests, the existing suite should compile against the new names and pass unchanged, and that is the main guarantee. The checks worth pinning down are the ones a botched override would break. A wrapped cursor in the fault-injection harness must still reach the inner cursor's readValue and moveNext, so injected failures and lost connections surface as before. Reading a boolean, a NULL, a numeric with scale and a blob through the SQLite cursor must still yield the same text or bytes. Moving again once past the last row must still report missingObject for the buffered cursor.